The measuring tool asks which screen is showing through a table of hooks that someone has to fill in. Tests and the timing benchmark must install a lambda to reach the area screen and then reset the table afterwards. When the hook is not set, the tool quietly behaves as if the length screen were showing, and its point-entry command does nothing. The tool should read the real screen state directly and open the coordinate dialog directly, so that no wiring is needed and none can be forgotten.

At present the calc code's Screen() calls CalcHooks.currentScreen when it is set and otherwise returns kCalcScreenLength. CmdEnterPoint returns early if xyzDialog is null. The screen ids 21 to 23 are defined a second time as kCalcScreen* constants in the calc header. Because a missing hook fails silently, a caller that forgets to install it gets the wrong screen without any error, and tests have to assign a lambda and then restore CALC_HOOKS{}. I am removing the hook struct. The tool will read CurrentScreen from kit/screen_state.h, compare it with kScreenCalcLength, kScreenCalcArea and kScreenCalcVolume, and call ShowXyzDialog directly. The pickedWaypoint hook goes away too: FinishCalcPick now receives the picked position from its caller. The tracks code drops its own hooks in the same way and calls SaveSettingsDocument and FillWaypointList. Putting the hook struct's fields into globals would keep the same silent failure, so I am not doing that.

In this test file, the two area-screen tests now set CurrentScreen = kScreenCalcArea and reset it to kScreenGps when they finish. Before, resetting the hooks left the tool reading the length screen by default. Now every test that runs afterwards sees a real, non-calc screen instead. Probably no other test depends on the old default, but I should check that. The tests still need to pin down two things: on the area screen every point of the dense 1001-point convex ring is kept, and adding a point and measuring still cost time in proportion to the number of points, within the 8× ratio. The benchmark and the running-window test need the same rename.